Screenshots of the app's windows (login, help, about, splash, catalogue, search, summary pages and so on) are taken today by special tests spread across the unit test suites. They only do anything when an environment variable is set. We want these pictures produced in one dedicated place, apart from the behavioural tests. The tests should only check behaviour. We also want the help's import topic to gain a paragraph.

Right now each test file has its own Screenshot… test. In this file, GuidaTest::ScreenshotHelpAboutCredits builds TfrmGuida for guidaAvvio and guidaArchivi, then TfrmInfo and TfrmSplash, and calls saveScreenshot. That function lives in the shared fixture and writes a PNG only when GP_SCREENSHOT_DIR is set. So this test passes without checking anything on a normal run, and the picture code ends up scattered and tangled with fixture helpers. I'm moving every one of these scenes into a separate shots program. There each scene registers under a name through shots::Register and gets a shots::Studio that supplies the platform, the application, sample archives and save. The help scene there loops over the two topics, then does the about and splash windows, keeping the same file names: frmGuida, frmGuida_archivi, frmInfo and frmSplash. That way the generated images stay the same.

Once the last caller is gone I drop both saveScreenshot overloads from the fixture, along with its QDir and QImage includes. I probably need to check whether GuidaTest still uses the TfrmInfo and TfrmSplash includes elsewhere. Separately, guidaImportazione now has 7 paragraphs instead of 6. The title/paragraph-count table in TheTopicsHaveTheirTitlesAndParagraphCounts has to reflect that, so the test pins down the new count along with the unchanged title.